Every echo send in a trace costs more than it needs to. The TTL and TOS both go out as control messages on each send, and the request is built from scratch with a fresh checksum each time, even when only the sequence number differs. Fast traces should send with less per-probe work.

Today the EchoFamily table says that hop limit and traffic class both travel as control messages of each send. The handle also calls buildRequest for every probe, which allocates a new vector, copies the payload and sums the whole checksum. The kernel copies one control message without allocating, but two force an allocation per send. A trace keeps its TOS, so I make trafficClass a socket option, set only when it changes and tracked the same way as dontFragment. A new socket starts at TOS 0, so the tracked value starts at 0 and not -1. The hop limit stays a per-send control message, and I update the struct's comments to say so.

For the request, I add a renumberRequest pointer next to buildRequest so each family can change the sequence in place. IPv4 updates its checksum incrementally using RFC 1624 eqn. 3. ICMPv6 probably only writes the sequence, because the kernel fills in its checksum. The handle keeps the last request and reuses it only when the size and payload match. A test should check that the incrementally updated checksum equals a full recomputation for every sequence value, including the wraparound cases.